When a help book's window first opens, GTK prints a warning on the terminal because the toolkit lays out the Index tab's list at a negative size. The help window should open cleanly, without that warning. Opening help by keyword should still show the page for that keyword, and the contents and the search should still find every page.

Each HelpBook is a wxHtmlHelpController built with wxHF_DEFAULT_STYLE, which includes the Index tab. When the window first shows, the toolkit sizes that tab's list to a negative size, and GTK complains on the terminal. Fixing the sizing from outside means fighting the toolkit's own layout. I would rather drop the tab: construct with wxHF_DEFAULT_STYLE & ~wxHF_INDEX. The contents tree and the search still reach every page, so the reader loses little. I'll update the class comment to say why the tab is missing.

Dropping the tab affects ShowKeyword. Right now it scans GetIndexArray for a case-insensitive match and then calls KeywordSearch with wxHELP_SEARCH_INDEX. That search is probably meant to work through the Index panel, which no longer exists. The scan has already found the item, so I can call Display(index[i].name) to open that entry's page directly. The index data comes from the book, not the tab, so the scan should keep working. An unknown keyword still returns without opening the window. A test should check three things: a known keyword opens its page, an unknown one shows nothing, and the frame has no Index tab.